The Python alignment call's keywords don't match what they do. Today the headless run's refresh overwrites num_try, thr and base_max_len. sample, do_scale and debug don't change the returned result. A run that finds no motion still gets ICP. Every accepted keyword should have an effect, with the documentation stating exactly what does and doesn't act.

Right now refresh_parameters recomputes base_max_len, num_try and thr from the overlap and model extent on every call. It ignores anything given with -t, -q or -y. The Python keywords for those options therefore look accepted but get overwritten. apply_keywords reads the transform file and calls derive_parameters itself, apart from how kestrel-align settles things. The keyword table also carries sample (-s), do_scale (-w1) and debug (-d). Those don't change what a headless run returns: -s is recomputed whenever P is loaded, and -w1 only affects what gets written.

My plan has several parts. The parser records which of -t, -q and -y were given, where -1 for -t or -q means "use the derived value". The refresh keeps those values in a headless run, and num_try follows a given base_max_len. apply_keywords defers to the shared settling step in align_models.h. The any-pose search takes its trials, threshold and base sizes from the scans. So num_try, thr or base_max_len combined with any_pose=True (and no ransac) raise ValueError naming the keyword, instead of being silently ignored. I drop the three dead keywords from the table and from kOptionsDoc. The doc also notes that a run with best_lcp 0 gets no refinement, though that path still needs a look.

Tests should cover two things. First, the window refresh still overrides given values while a headless refresh keeps them. Second, a given -q alone yields 190 trials at overlap 0.55 with extent 100.